When `tarvelo-script` is given `--frames DIR`, the graph window's frame files can be lost without a word. If DIR is a plain file, a symbolic link that leads nowhere, or a folder that cannot be made, or if writing fails because the disk is full, the run still ends with status 0. A folder name that is not valid UTF-8 is read as text, so frames can land in a different folder. The run's own temporary folder also stays behind when SIGINT, SIGTERM or SIGHUP ends the run. Lost frames should be reported on standard error at the end of the run, with exit status 1. Frames should always go to exactly the folder named, and the temporary folder should be removed on those signals.

Today `FramesFolder` calls `create_directories` on the named folder and ignores the error, then returns its absolute path. Nothing later looks at whether the folder is usable. The picture store is a plain `ui::BitmapFilePictureStore`, and its failed saves vanish because the script run sets `SetFallsBackToDataFolder(false)`. As a result, `driver::RunScript`'s status is returned unchanged, even when no frame file was written. The help text promises the frames are kept in DIR, and a caller who relies on them gets nothing and is not told.

There is a second problem. The frames folder reaches the app as `ui::DisplayPath(frames)`, which is text. `FrameFile` then joins it with `FramePath` on `model::Text` and turns it back into a path to save. For a name whose bytes are not UTF-8, that round trip swaps in replacement characters. The frames then go to whatever folder that text names, and may overwrite a user's file there. The fix is to keep folders as `std::filesystem::path` from start to end. `SetProgramFolder`, `UserDataFolder` and `FrameFile::Save` take and return paths and join them with `/`, so `FramePath` and its test go away. Every caller that wraps a folder in `ui::DisplayPath` has to drop the wrapper, and the graph-window and frame-file tests need the same change. Only what the picture shows should stay text.

For detecting lost frames, I could check once up front whether DIR is writable, but that misses a disk that fills partway through the run. So I check in two places. First, a `MakeFramesFolder` step before the run gives a reason why the named folder cannot be used. It uses `lstat` and then `stat` so that a dangling link reads as "a symbolic link that leads nowhere" rather than as an obscure error from `create_directories`. An existing non-folder reads as "it is not a folder", and a failed creation carries the system message. Second, a wrapping store, `FrameKeepingStore`, sits in front of the bitmap store. It clears `errno`, forwards the save, and records only the first failure with the path and the errno text, so a stuck disk does not flood the output. Loads just pass through.

I don't abort the run when the folder is unusable. The script's other output and checks still matter. At the end, `ReportFrames` prefers the folder problem over a write failure, because the folder problem explains the write failure. It prints one line naming the folder the user gave, or the made folder when none was given, and turns the status into 1. If nothing went wrong, the script's own status passes through unchanged.

`RunFolder` moves into the driver next to the frame-keeping code, so the temporary folder can be removed when SIGINT, SIGTERM or SIGHUP ends the run, as the help text now says. That is where the signal cleanup lives, and it still needs a careful look so the handler only does what is safe there. `<stdlib.h>` and the `ui` includes leave this file with it. The `--frames` help text has to say all of this.

Tests should cover several cases. Frames must land in a folder named with bytes that are not UTF-8, both as the program folder and under the data folder, while the look-alike text-named folder stays untouched. `--frames` pointing at a plain file and at a dangling link should give the message and status 1. A save that fails partway should be reported once. A clean run should keep the script's own status.